Option deals don't record the yield of their underlying bond at the moment of the trade. Any price later shown for an option line uses the bond's current yield, not the one in force when the deal happened. Each option deal should keep its bond's latest spot yield as it stood at deal time, so that the day's deals reflect real trade prices.

Today QuoteMarket::deal builds the Deal with dealOf and passes it straight to deals_.dealMade. dealtOffBook does the same with the const deal it receives. Nothing in that path knows about the bond spot market, so an option deal's bondYield is never filled in. Anything reading it later has to fall back on whatever yield holds at that later time.

I'll make the hand-off to the day's deals a virtual dealMade on QuoteMarket that takes a mutable Deal. Both deal and dealtOffBook go through it, and dealtOffBook copies the deal and gives the listener that filled copy. OptMarket overrides the hook. It trims deal.key[0] to get the bond, asks the BondSpotMarket for latestYield, stores the result as llround(yield × 10000) in bondYield, then calls the base.

The market gets the spot market through a virtual useBondSpot, a no-op for other desks. ExchangeAssembly::build calls it on every desk after bondSpot_ is installed, and the spot market must outlive the markets. The override must cope with a null spot market, an empty key, or a bond with no yield; in each case it leaves bondYield alone. A test should check that an option deal carries the yield from deal time and that other desks are unaffected.